The asset card's photo window keeps showing the previous item's photos after I start a new record or the card is cleared. It should show no photos and belong to no item until a record is actually shown. Otherwise photos could be viewed or attached against the wrong asset.

Today TAssetEditFrm::ShowEmpty resets m_id and the fields, and it refreshes only m_accessories with an empty TAssetData. NewRecord does the same reset but refreshes neither window. So the photo window still carries the last shown item's id and captions. The card's photo buttons are disabled for a new record, but the open window is still tied to the old item. The fix is to pass an empty TAssetData to m_photos in both paths. NewRecord should also pass one to m_accessories, guarded by null checks since the windows may not be open. I'd rather do this than close the windows, because the test expects the card to still own the photo window afterwards.

The test extends TheCardOpensBothWindowsAndThePhotosFollowIt. After NewRecord, photo->EqiId() is 0 and the captions are empty. Showing Item(8) ties the window to item 8. ShowEmpty then brings it back to 0 with no captions. The existing checks that the buttons are disabled and that the card owns the window stay as they are.